The flowing print layout works from caption strings read back off the page labels, not from the problems that were composed. It decides that a cell is a division by comparing the sign text with the divide sign. It also guesses from the sheet's settings whether a division sheet keeps its dividend in the second caption. Both guesses can drift from what the composer actually produced. The page layout should take each cell's operation, numbers, answer and caption order straight from the composed set, so printed pages always match the sheet on screen.

Right now the page layout loops over the set's `ProblemEntry` records and treats their text fields as the truth. `IsDivision` checks `operatorSign == DivideSignText()`. `ExchangedTexts` rebuilds the rule for swapped captions from the request: it is a division sheet, `upsideDownSeven` is off, and `cellNumbering` is off. `NumbersOf` then swaps the first and second captions on that basis. `PagePlacer` carries the resulting flag in `exchanged_`. `WidthsOf` computes it once more for the width pass, and it takes the solution width from `solutionText`.

That only holds while the set is a list of caption strings. The composer and the page controls are changing underneath. The composer now reasons in operation rows, not sign text. The page no longer rebuilds a set from its labels: `ReadProblems` returns the set the page wrote, trimmed to the count. Each problem now holds an `operation` and its numbers, and the captions are produced from the set and an index on demand. So the layout has to ask the set for a cell's captions. It can no longer read them off the entry.

I could keep `ExchangedTexts` and apply it to the new captions, but that leaves two copies of one rule: the composer's and the layout's. They agree only as long as nobody touches either one. The set already records whether its numbers are exchanged, probably set by the composer under the same conditions. So `NumbersOf` will take the set and an index, fetch the original captions, and swap first and second when the set says so. It also returns the solution, so widths and placement read the answer from one place. Division is detected from `problem.operation == OperationRow::Divide`. That choice also frees the cell kind from whatever glyph the divide sign happens to be. The operator text that goes into `PrintedPage` and the stroke placers comes from `OperationSymbol(problem.operation)`. `PagePlacer` loses its exchange flag, and `Place` takes the set and an index, not an entry. I need `<utility>` for `std::swap`.

There are a few edge cases. The caption helper takes an `int` index, so I cast the `size_t` loop index. Sets are small, so the cast is harmless. With `answerKey` off the solution stays empty, as before, but the solution width still counts the real answer. That matches the old behaviour, which measured `solutionText` no matter what. The `IsDivisionSheet(request)` checks in `KindOf` stay as they are. Only the per-problem test changes. In cell-numbering mode the captions are cell numbers, and whether they get swapped now rests on the set's flag, not on `set.cellNumbering` read here. That needs a check against the composer.

Elsewhere, the debug dump and the test caption helper have to build their strings from the problem's numbers and the original captions, not from entry fields. The page writer has to pass captions into the labels and keep the written set, so later reads get it back. I'll probably need to check any other caller of `LayOutFlowingPages`, or any other code that still uses `ProblemEntry` fields, before the old type goes away.

Tests should pin down several things. On a line-and-dots division sheet, the dividend prints first and sets the first width. With the upside-down-seven setting or cell numbering, no swap happens. A division cell gets the division kind from its operation alone. Mixed sheets still place add, subtract and multiply cells as stacked or line cells with the right operator text. The answer appears only when the answer key is requested, yet the cell width still allows for it.